The writers of several tag types each keep their own little range checks for bit fields and signed-or-unsigned 16-bit words. Their checks differ, and some accept negative values or cap at 32 bits. Out-of-range values should be rejected the same way everywhere, with one consistent error message.

Today the font code has RequireFits, which takes an unsigned and only shifts by `bits`. A negative int handed to it would probably have wrapped around before the check. The font code also has Word16, the text code has Offset16, and the XML reader has FieldOf, which caps at 0xFFFFFFFF. The two 16-bit helpers are the same check under different names. I want one shared pair next to CheckedCast. CheckedBits is templated on the result type and takes any integer. It uses std::cmp_less to reject negatives without a sign-conversion trap, and shifts only when bits < 64. CheckedWord16 takes int64 and accepts -32768..65535, keeping the low 16 bits. Both raise RaiseFieldRange with the caller's name.

The callers change as well. RequireFits calls become CheckedBits<std::uint8_t>, with the result discarded as a pure check. Word16 and Offset16 calls become CheckedWord16. FieldOf becomes CheckedBits with uint8_t or uint32_t, and the old local helpers are deleted. Tests should cover the exact boundaries: 3 fits 2 bits while 4 and -1 do not. 0xFFFFFFFF fits 32 bits and 0x100000000 does not. For 16-bit words, -32768, -1 and 0xFFFF pass and -32769 and 0x10000 throw. One test should also check the full message text.